A material whose ultimate bar strain, ultimate bending strain or pure-compression strain of the concrete is stored as 0 breaks the limit-state calculations. The material window refuses such values, but an archive or a job saved by another version can still carry them. Today the run either ends in an internal error (for a zero ultimate bar strain) or goes on with laws that make no sense. I want the limit-state run and the moment-curvature viewers' run to stop first, with a message naming the material and the field, and to leave no results behind. The allowable-stress method does not use these strains and should keep working.

The limit-state laws divide by the concrete's ultimate strain epsCu, its peak strain epsC0 and the bars' ultimate strain epsSu. The material window never lets these be 0, but nothing checks a material that arrives from an archive or from a job saved by another version. In eseguiCalcolo, after invalidating the old results and calling materialeDellaNorma, the code goes straight into the run. A zero epsSu gives a plane with no number and ends in an internal error. The viewers' path in eseguiCalcoloVisualizzatore has the same gap.

The fix I prefer is a single check, shared by both entry points, that runs after materialeDellaNorma so it sees the material the run will actually use. It reports the first field that is 0 or less and stops. I could guard each division inside the laws instead. That would scatter the checks, and the user would still get no useful message saying which field is wrong. An error up front, naming the material and the field, is what lets the user repair the data. The message uses key 32030 with two arguments: the material name and the field label. The test looks for the quoted name and the text "nulla o negativa", which that key probably carries. For the field name I reuse the material window's labels (keys 11014, 11015 and 11023) through caricaStringa. I strip the leading dash and spaces and the trailing colon, so the message matches what the user sees in the window. That needs the string-table header included in the run's source.

In eseguiCalcolo the check applies only when metodoCalcolo is 1. The allowable-stress method uses none of these strains, and blocking it would refuse work that is fine. When the check fails, the run returns 0, and the results file was already invalidated before the check, so no old results remain to be read as this run's. The viewers' run returns -1, which the test expects from eseguiCalcoloMomCurv, and no curves come back. If no material is found, the check passes: materialePresente already reports that case with its own message, and I don't want two messages.

The condition is "not greater than zero", so negative values are caught as well as exact zeros. A NaN value would also fail the comparison and be refused, which is acceptable. The check stops at the first bad field in the order epsCu, epsC0, epsSu, so only one field is named at a time.

The test loops over the three fields. For each, it starts a new NTC2008 job, sets the field to 0 through a member pointer, and runs eseguiCalcolo. It expects a return of 0, a last message that holds the quoted material name, the exact label and "nulla o negativa", no internal errors, and no risult.ris written. A script closes any result windows so that a run which wrongly goes on fails on its assertions instead of hanging. The test then calls eseguiCalcoloMomCurv and expects -1 with no curves, which is why the moment-curvature header is included. Finally it sets metodoCalcolo to 0, accepts the TDlgOutTens dialog, and expects a return of 1, no message 32030, no internal errors, and risult.ris present. That pins down that the allowable-stress method still runs.